The JSON reading benchmark's comparison table cannot be trusted from one run to the next on a shared machine. Run with no flags, it times each reader once per file and the table takes that single figure. Run with repetitions, the table uses the median, which still moves with whatever else the machine is doing. I want the benchmark, run plainly, to repeat each reader several times in a fair order and to report a per-file figure that holds steady across runs. Without that, ratios against nlohmann and RapidJSON cannot show whether the reader work on shared texts helped.

Today RatioReporter keeps one throughput per reader per file. It takes either a plain iteration run, when repetitions are at most one, or the "median" aggregate when there are repetitions. main passes argv straight to benchmark::Initialize, so a bare run has no repetitions and each figure is a single sample. The median is no better on a loaded host. Noise from other work only ever slows a run down, so the fastest repetition is the figure closest to the code's own cost. I'll switch the reporter to take every RT_Iteration run, skip aggregates, and keep the maximum bytes_per_second with std::max. Because the map entry is a double created as zero, the first sample always wins. Errored runs and runs without the counter are still skipped.

For the defaults, I don't want to make people remember flags, but they should still be able to override them. Google Benchmark parses flags in order and a later flag overrides an earlier one. So I'll build a new argv with argv[0] first, then --benchmark_repetitions=10, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.2, then the user's own arguments. Interleaving spreads each reader's repetitions over time, so a burst of load does not hit one reader only. The shorter min time keeps ten repetitions affordable. After the call, count and args.data() go to ReportUnrecognizedArguments instead of argc/argv. The const_casts are only there because Initialize wants char**; it reorders pointers and does not write through them.

To check it, run the benchmark bare and confirm each line repeats ten times in mixed order. Check that the table matches the largest per-repetition rate shown. Then confirm --benchmark_repetitions=1 still works and gives the single-run figure. If a user asks for aggregates only, the iteration runs may not reach the reporter and the table would be empty. That case probably needs a look.